The cJSON trees in the state code are owned by raw pointers, and every early exit has to free them by hand with cJSON_Delete. This is easy to get wrong. The recursive copy in the classic number printer needs a three-line cleanup block on each failure path. The snapshot writer, the side-data merge and the parser all repeat the same pattern. I want each cJSON tree to free itself when it goes out of scope, whether the function fails partway through or returns early. Output and behaviour must not change.

Today classicCopy returns a raw cJSON* and builds the copy by recursion. When a child copy fails, or attaching it to the parent fails, it deletes both the child and the partly built parent by hand. After that it returns nullptr. classicJsonPrintUnformatted then has to delete the copy after printing. This leaks as soon as someone adds a return and forgets the delete. The other files follow the same pattern: parseJsonObject, snapshotToJsonObject, tavrin_parse_snapshot_json, addToArray and the tests.

I'll use the owning JsonTree wrapper that the other files are moving to, and make classicCopy return one. The subtle point is ownership once a child is attached. cJSON_AddItemToArray and cJSON_AddItemToObject hand the child to its parent only when they succeed. So I pass childCopy.get(), and I call childCopy.release() only after `added` is true. On failure I just return nullptr, and the destructors free the child and the partial parent. The null case also needs care. If classicCopy(child) returns null, the short-circuit means nothing is attached, and the empty wrapper frees nothing. The number and scalar leaf cases wrap cJSON_CreateRaw and cJSON_Duplicate directly, and may hold null.

In classicJsonPrintUnformatted, the copy becomes a const JsonTree, and I hand copy.get() to cJSON_PrintUnformatted. The printed char* stays with cJSON_free, since it is not a tree. Callers that pass an owned tree onward must now call release() at that point; mergeNativeKeys does this before jsonPut. The existing test that whole trees print with classic numbers and keep their original text should still pass unchanged, now using JsonTree. The nullptr input should still give nullopt. Leak checks under a sanitizer would show that the failure paths free everything.